The header comment of the asset index file reader describes the encodings but does not say which irregular inputs are tolerated and which reject the file. Maintainers need these tolerances written down, so that they read as deliberate and no one "fixes" or widens them by accident.

Right now the file's leading comment covers the primitive encodings: texts as u32 n plus n bytes with long ones skipped, length-strings counting a trailing NUL, and KUIDs as a content id followed by a packed word. It says nothing about leniency. Yet the reader probably puts up with several quirks: trailing bytes after the last section as long as the size field matches, an author entry that ends the table early, texts of 64 KiB or more read as empty, null KUIDs in path entries dropped, a duplicated record KUID where the later record wins, and a foreign client identifier that gets replaced. I still need to check each of these against the parsing code before I list it.

I'd rather collect them in one spot at the top than scatter notes beside each branch. That gives a single contract, and its closing rule is that anything else rejects the file. Since only a comment changes, behaviour does not move. Ideally the tests already pin down each tolerated case and a nearby rejected one, for example a size mismatch. If some are missing, they are worth adding so the comment cannot drift from the code.